The application has no printer set-up command. The user cannot pick a printer once and have it remembered, and jobs that print straight away, such as the calibration prints, have no notion of a current printer. Wanted: a set-up dialog whose chosen printer is remembered. The print dialog should start on it, and immediate jobs should go to it or else to the system default. Tests must be able to substitute both the dialog and the printer.

Today this header only offers ChoosePrinter, backed by a replaceable PrinterChoiceHook, which always goes through a dialog per job. There is no remembered choice. Calibration prints, which should not ask, have nothing to print on. I'll keep the chosen printer as a process-wide name, ChosenPrinterName, where empty means the system default. CurrentPrinterName resolves that to an actual name. Storing a name instead of a printer object keeps it cheap and lets the print dialog start on it. The set-up dialog and the immediate printer each get a std::function hook, TPrinterSetup and TCurrentPrinter, in the same pattern as PrinterChoiceHook. That way tests can inject a fake dialog returning a name or nullopt, and a recording printer.

ShowPrinterSetupDialog updates the chosen name only on confirmation and returns true then. A cancel must leave the previous choice untouched. The printer side also gains PrinterName and page metrics, and TRecordingPrinter gets SetDevice so tests can fake a named device. Tests should cover three things: a cancelled set-up keeps the old name, a confirmed one changes it, and CurrentPrinter goes through the hook with the landscape flag intact.